Writing an incident record with data is heavier than it should be. Each logging call in the header templates first builds a small JSON value tree of the caller's arguments, allocating and copying strings, byte buffers and service handles, only to convert it again to the JSON library's form. On hot paths such as method calls that is wasted work. I want a record's data to be produced straight from the caller's own values, with the same text as today: a "1_incident" part and a "2_data" object whose members are keyed "N_word" and numbered from 1. The existing way of passing a prebuilt tree must keep working.

Today the only way into this file for incident text is record_text taking an incident and a json::Value pointer. The header templates assemble that Value tree, and text_of turns it into an nlohmann object through to_nlohmann, places it next to json_of(incident) under "1_incident", and dumps it with get_json_dump. There is also service_handle_json, which builds a Value tree for a Service_handle by hand. So every argument is copied twice: once into Value, once into nlohmann::json.

The cost comes from that intermediate tree. I want the templates to describe their arguments instead of copying them: a flat array of small descriptors that carry a kind, a pointer to the caller's object, a size, a number and the key word. Records with members point into a second array by index, with arg.number as the first member and arg.size as the count, so nesting needs no allocation on the caller's side. This file then walks the descriptors and builds the nlohmann tree directly, which keeps the JSON library confined here, as the file's header comment promises.

I could instead make Value cheaper or let it hold references, but Value is still the hand-over type for the existing overload, and giving it borrowed storage would change its meaning for every user. A separate path beside it is simpler. So the incident macro will emit two record_text overloads per incident, the old one unchanged and a new one taking the descriptor array, its count and the members array, and a second text_of template that fills "2_data" from them.

The kinds I need are the ones the templates pass: a string-to-string map, std::string, a C string, a number, raw bytes, a vector of Service_handle, a nested record and a redacted field. Bytes become an array of unsigned integers, with the array reserved to arg.size up front. Handles go through json_of(handle). That makes service_handle_json redundant, so I drop it, but I still need to check that json_of for a handle exists and gives the keys readers expect, because the old helper used "string" for the service and "2_string" for the instance and the two may differ. Keys come from one numbered_key helper so "N_word" is spelled the same at the top level and inside records.

Edge cases: a null C string would be undefined behaviour to read, so I throw invalid_argument. I still need to confirm that a throw from building the data ends up in the same error handling the existing path relies on, since the data is built outside get_json_dump. Redacted fields print only "<size> bytes, not logged" and never touch the data pointer. An unknown kind falls through the switch to a logic_error, as to_nlohmann already does. Map keys cannot repeat, so assigning by key loses nothing. Records recurse with the same members array, so indices must stay in range; the templates that build the arrays are responsible for that.

Beyond this file, the incident headers need the new descriptor type and the record_text declarations, and the templates need to fill arrays instead of building Values. Callers of service_handle_json have to move to the new path, and any that remain need a look. Tests should pin down that both overloads give identical text for the same data, including nested records and their numbering, the byte array form, the redacted text, and that a null C string raises instead of crashing.